Many source files carry their own private copy of an ASCII lowercase helper, and at least one carries an uppercase one. They go by different names (lowered, lowerCased, lowercased) or are written inline as std::transform over std::tolower. We want one shared case-folding routine used everywhere, so the copies cannot drift and new code has an obvious thing to call.

In the layout template picker, the anonymous namespace defines a `lowered` helper. It runs std::transform with std::tolower over unsigned char, and `filterLayoutTemplates` uses it three times: on the trimmed search text, on each layout's name, and on its id. Other files repeat the same idiom. SettingsViewModel, HotkeyManager, ShortcutRecorderButton, WindowClassifier, ZoneSetStore and the scene canvas and scene manager code each roll their own. SettingsViewModel also has an uppercase twin. Some of these take a string_view and others take a std::string. I am adding one shared platform header, `platform/TextCase.h`, with `asciiLowercased` and `asciiUppercased`, and deleting the local helpers.

This file now includes that header, drops `lowered`, and calls `asciiLowercased` in the same three places. The shared function probably has to accept both std::string and a string_view; WindowClassifier passes it the result of `trimmedView`. It also has to keep the per-byte unsigned char cast so that UTF-8 bytes in layout names pass through unchanged and never trigger undefined behaviour in tolower. A test should check that mixed-case ASCII queries still match names and ids, that non-ASCII bytes are left as they are, and that a query of only spaces and tabs still returns every template.